Callers that only want the EXIF summary record still pay for everything a TIFF directory holds. The walker reads any value up to its general size limit, plus XMP and IPTC of any size, even when nobody will look at them. Strip tables, maker notes and colour profiles get loaded only to be thrown away. This wastes memory and reading time, which adds up over large batches of photos. When only the record is asked for, the walk should read just the values the record can use, and UserComment in full. Reading the full metadata blocks must behave exactly as it does today.

In `Walker::ReadDirectory`, each entry whose value does not fit inline (more than 4 bytes) is loaded when it is at most `kMaxValueSize` (256 KiB), or when its tag is 700 or 33723, and it also fits within `m_source.Cap()`. Those two numbers are the XMP packet and the IPTC records in TIFF files. `LearnFromDirectories` uses the same literals to copy the first directory's XMP and IPTC into `m_found`. There is one policy for every caller, so someone who only needs the summary record still has large values read into memory.

The reader is gaining a record-only use. `LocatedBlocks` gets a `recordOnly` switch that is set before the walk, and the PNG and JPEG paths already honour it. The simplest consistent place to apply it here is the same `wanted` test. When `m_found.recordOnly` is set, I accept values up to a much smaller limit, `kMaxRecordValueSize`, or a `UserComment` of any size within the cap. The record's values are numbers and short texts, so 4 KiB is ample. Otherwise the old rule stays: 256 KiB, or XMP, or IPTC. Reading everything and discarding it afterwards would defeat the purpose. A second walker would duplicate the link-following logic. I also add `Xmp` and `Iptc` to the tag constants so both places stop using bare numbers, and I rewrap the long conditions while I am there.

Edge cases follow from this. The bound is inclusive: a value of exactly 4096 bytes is kept and 4097 is skipped. A skipped XMP or IPTC value leaves `value` empty, and `LearnFromDirectories` already ignores empty values, so `m_found.xmp` and `iptc` simply stay empty in record-only mode. Directory pointers for Exif, GPS and Interop are single inline values, so they are unaffected. A `SubIfds` list is bounded in practice by `kMaxSubIfds` and is probably read from `value`, which stays far under 4 KiB. The `Cap()` check still applies to UserComment. The JPEG-preview tags are dropped from the kept list regardless of mode.

Tests should walk a TIFF that has a large maker note, a strip table and XMP/IPTC, once in each mode. In record-only mode the record fields should be identical and XMP and IPTC should be absent. In full mode XMP and IPTC should still be found, just as before. One case should cover a UserComment longer than 4 KiB, which must be read whole in record-only mode. Another should cover values of exactly 4096 and 4097 bytes, to pin the boundary.